Offline playback breaks when another program, or a second copy of the app, already holds the local media server's configured port. The start fails without a word and the player's requests never connect. The server should still come up on some free port, and the player should address whatever port is actually being served, so downloaded lectures keep playing.

Today `LocalHttpServer::start` calls `_httpServer->start` and throws the error away. If the configured port (from CHENGHENG_MEDIA_PORT) is taken, nothing listens. The player builds its URL from `configuredPort()`, or from `httpServer()->listeningPort()` when it reaches into the inner server, so it points at a dead or foreign port. I could add a retry loop over nearby ports, but asking for port 0 and letting the system pick is simpler. It needs no loop over ports, and the player can ask the wrapper which port was bound. So on a failed start that isn't already running, with a nonzero configured port, I set the port to 0, start again, and then restore the configured port so the next play tries it first. A configured port of 0 needs no fallback.

I'll give the wrapper its own `listeningPort` (0 when not running) and document it in the header. Then the view controller uses that instead of digging into `httpServer()`. A test should hold the port, start twice, and check three things: the bound port is nonzero and differs from the held one, `httpServer()->port()` still equals the held port, and a request for a downloaded file returns its body. After `stop`, `listeningPort` should read 0.